Undoing a deletion can bring a task back wrongly. This happens when the deletion met a change made elsewhere, the user then moved the task to another list, and it was later deleted there. Undo should show the task as a conflict with that deletion, not quietly re-create it as a new object.

Today `mark_undo_deleted_elsewhere` walks every undo batch and marks a saved entry `Deleted` in two cases: its key equals the key of the object the server deleted, or it is an unsent copy of the same task, meaning same uid, state `Created` and no etag. In the scenario, the undo batch from the first deletion still holds the original href with its old etag. The move took the task away from that href, and both halves of the move reached the server. When the other client deletes the moved copy, the key that gets reported is the moved one. The saved original matches neither case, so undo treats it as still on the server and restores it behind the deletion's back.

I plan to share the uid match between the cases as a `same_task` check. I will add a third case: a saved entry for the same task that has an etag and whose key is gone from `store.entries`. That means the server had this object, and a move has taken the task away from it. Keeping the entries check avoids marking objects that still exist. The test should follow the whole sequence: conflict, move, both outcomes merged, remote deletion, then `restore_deleted`. It should expect no entries and exactly one conflict view, with `mine` set and `theirs` empty.